The command line's type lookup for export and `--type` on import still works with 1-based positions in the type name list, while puzzle types are now identified by their own ids. Naming a type by its name or id should find the real type, so commands keep choosing the right one.

Today typeNumberNamed takes a QStringList of names and returns a 1-based position, either by a case-insensitive match on trimmed names or by a number that must round-trip exactly and fall in range. Callers then turn that number into a filter or string id. Now that types carry a TypeId, a position is the wrong handle: the import side would otherwise have to hunt through its own list by number. So I resolve against the vector of PuzzleType and hand back a pointer, matching the trimmed name first, case-insensitively, and only then an exact match on id.text(), skipping empty input so an empty argument never lands on an id. Returning a pointer into the caller's vector means callers must keep that vector alive while they use it, which the export and import code does by holding a local copy.

The error message still lists the names joined by "/", so I add a small typeNames helper instead of keeping names() around. The callers change to build TypeFilter from the id and to check timeable() on import. A test should pin down that a name wins over an id, the case-insensitive match, and that an empty or unknown text gives nullptr.